The "Open Parents Menu" and "Close Application" actions in the main window currently do nothing; they are empty hooks waiting for the parent controls. Now that those controls exist, each action should ask for the parents' password before going on: the first to open the parents' settings window, the second to quit. Until then, parents cannot reach their settings and the application cannot be closed this way.

Right now `MainView::btnFrmParent` and `MainView::closeApplication` have empty bodies, with comments saying they wait for the parent controls. `parents::FrmPassword` and `ParentServices` now exist, so I can wire both actions to one shared helper. It builds a fresh prompt each time, sets its window name to `parents::kParentsMenu` or `parents::kCloseApplication`, and runs it as a modal session with `platform::runModalForWindow`, the same way `goToFavourites` runs its window. Building a new prompt each time, not keeping one around, means it picks up the current settings. The parents-menu prompt gets `this` as its `myprotocolpassword` delegate, so the main window probably has to implement that protocol. The close prompt gets no delegate; whether it then closes the application by itself still needs a look.

`ParentServices` holds the clock by reference, so I keep a function-local static `SystemClock` that outlives every prompt. I keep the prompt in a `frmpassword_` member so the window stays alive for the whole modal run; the next opening replaces it. The history folder is the parent of `services_.history.todaysFile()`, so the report reads the day files where this window writes them. `where` stays default. The header needs the new member and the helper's declaration. A test should check that each action opens a prompt with the right window name and delegate, and that the call returns only after the prompt, or the parents' window it opened, has closed.